When a short export ends, the Start button sometimes comes back with a blank face. The label changes back, but the button shows no text until something else makes it lay out and redraw again. The button should always show its current label, Start or Stop, right after an export starts or ends, so users can see what it will do.

SetStartButton sets the label to IDC_STOP or IDC_START and then calls Update() on the button. That call was there so the new label gets painted before a short export's result box appears. It does not help here. The toolkit can leave a newly set label unplaced until the button is sized again, so an immediate repaint just draws an empty face. Forcing a paint at once cannot fix a label that has not been placed yet.

What I'll do is let the events from the label change run first, through host_.CallAfter. Then I'll place the button again with SetSize on its own rect with wxSIZE_FORCE, so the same rect still gets applied, and call Refresh. Inside the callback I look the control up again with Control(ids::kStart) instead of holding on to the pointer, because the control might be gone by then. A test should run an export to its end and check on a screenshot that the Start button's area has dark text pixels.